The headless test host always runs at the desktop's default DPI, and it can only send vertical wheel input. That leaves two things untestable: how the grid renders and behaves on a high-DPI screen, and how it responds to horizontal scrolling. Tests and benchmarks need a host created at a chosen DPI and a way to inject horizontal wheel notches.

Today the HeadlessHost constructor takes a width, a height and a title, and it rejects sizes below 1 or above 16384. The window gets whatever DPI the shared desktop reports. Input only covers vertical Wheel, which calls InjectMouseWheel with a delta and a point.

I'll add a trailing dpi parameter that defaults to 0, so existing callers keep their current behaviour. Zero means "keep the desktop's" setting. Any other value must lie within 24..1200, or the constructor throws invalid_argument. DPI is desktop-wide system info, not a per-window property, so the nonzero value goes through SetSystemInfo. That affects every host in the process, and the header comment has to say so. The constructor only calls SetSystemInfo when the value actually differs from the current dpiX.

For HWheel I'll mirror Wheel: bring the window to front, press the modifiers, inject with the horizontal flag, release the modifiers. The C API needs matching create-at-dpi and hwheel entry points.

Tests should pin down that DPI values of 23 and 1201 are rejected while 0 is accepted. They should check that a host created at 192 reports 192 in GetSystemInfo. They should also check that an HWheel of +120 scrolls the view to the right.